If an export or analysis in the command-line tool throws something nobody catches, the process dies with no clear message and an arbitrary exit status. Scripts should instead get a distinct, documented exit code with the error text on stderr, just as the export dialog should end cleanly.

Right now `main` does all the work directly: it parses args, runs analysis or export, and returns one of the documented codes 0 to 5. Nothing wraps that. So an exception thrown out of the export core, the database reader or the cmdline helpers reaches the runtime, which probably terminates with an abort status. A caller can't tell that apart from a crash, and nothing readable gets printed. The header comment and the help text list only 0 to 5. I'm adding 6 as "an unexpected error", and the help text should also mention that its text goes to stderr.

I'd rather not scatter try/catch through each branch of `main`. Instead I'll rename the body to a static `RunCommand` and have `main` hand it to `cli::RunTopLevel` in a new top_level.h. That helper catches anything that escapes, prints what it knows, and returns 6. It stays shared, so other commands such as the export command can probably reuse it. The existing return codes must pass through unchanged. The GUI export dialog gets the same kind of last-resort handler, so a failure there logs the error and leaves the dialog idle. Tests should pin four things: a thrown std::exception gives 6 with its what() on stderr; a non-std throw also gives 6; normal returns such as kUsage come back unaltered; and --help still exits as it does now.